The source tree mixes engine code and Qt widgets in the same folders and keeps cryptic legacy header names like XaLabel.h, iMsgBox.h, DGetAB.h, NJahr.h and movelmain.h. Code should be split into core and gui areas with readable German names, and includes throughout, tests included, must follow.

This test file still includes headers by their old flat paths: common/XaLabel.h, common/iMsgBox.h, files/DGetAB.h, files/NJahr.h, files/USetDef.h, mainwindow/movelmain.h, mainwindow/mtab.h, plus common/zeichensatz.h and files/buchungsdatei.h. Once the headers move, these paths no longer resolve. Zeichensatz and Buchungsdatei have no Qt dependency, so they go under core/. The label, message box, the three file dialogs, the booking table and the main window go under gui/ with descriptive names: auszeichnungslabel, meldungsfenster, anfangsbestaendedialog, naechstesjahrdialog, dateieinstellungsdialog, buchungstabelle, hauptfenster.

I am only updating paths, not adding a compatibility layer of forwarding headers. A compatibility layer would keep the old names alive, and the aim is to drop them. The same rewrite is needed in the other tests and in sources such as qtmasken and qtperson. I also need to check the build's include directories and file lists. The test bodies stay as they are. If the suite compiles and passes without changes, the move has changed nothing else.